Today the publish uploads, to X and to YouTube, open the chosen file with a plain blocking open and take whatever is there. If something other than a regular file stands under the video's name, such as a named pipe with no writer, the upload can hang for ever or stream a directory or device. The upload should refuse anything that is not a regular file, say why, and never wait on the open.

In both `x_media` and `upload_youtube` the code calls `::open` with `O_RDONLY | O_CLOEXEC` and reports `errno_text(errno)` on failure. Opening a FIFO this way blocks until a writer appears, and nothing checks the file type before bytes are sent. The sys layer now has `open_regular`. It opens non-blocking, fstats the result, and fails with EISDIR for a directory or EINVAL for anything else that is not a regular file. The storage upload, the share client and the library walks are moving to it as well. I'd rather use that one helper than put an fstat and S_ISREG check into each caller. That keeps the refusal and the wording of its error the same everywhere.

I'm passing `FinalLink::Follow`, because a user may well point at a symlinked video, and a plain open followed it too. The error now comes from `error_text(opened.error())` on the returned error code instead of errno. After that, the descriptor moves into the same `const UniqueFd in`, so the segment and PUT loops stay as they are. The non-blocking flag stays on the descriptor, but for a regular file reads behave the same. The sys tests cover pipes, directories and links, so these callers probably need no new test beyond checking that a FIFO path fails fast.